When qelrun streams a program to the card, the user sees nothing while it cuts. They want a live progress line showing which program line is being cut, the position, the feed override and the time left. Mapping each queued path segment back to its source text line is the part missing for that.

The line-map helpers so far give each block's entry line (EntryLines) and turn a text position into a line number. They do not say which blocks queue a path segment. Dwells such as G04, feed codes, jumps like G25, bare line numbers and M codes queue no segment. G00 to G03, in any spelling such as G0 or G2, and the modal continuations that follow them do queue one. I am adding SegmentLines, which returns, in block-table order, the 1-based line of every segment-queuing block. Segment k of a run that goes straight through then maps to entry k. The run's progress plan probably builds its table from this list through SourceLine. Counting segments from the card's reports alone would not give source lines.

The test should pin down a few cases. A G90 line queues nothing, and a following "Y2" counts as a modal continuation. G04 and N10 lines are skipped. G2 and G03 arcs count. G08 and M03 are excluded. For "N10 G01 X1\nN20 G25 N10\n" the result is just line 1, so a jump adds no entry. A program the checking pass refuses, such as "G01 X1 X2", gives an empty list, the same as EntryLines on refusal.